The gateway answer counts as complete whenever the token and both addresses are non-empty. The connection address from that answer goes straight to the desktop's "open", so a local file path, a program path, a javascript: string or an ftp/smb address would be opened as readily as a web page. I want an answer to count as complete only when its connection address is a real http or https address with a host. Anything else should be treated as incomplete.

Today `GatewayLogin::isComplete()` is an inline check that the token, `connectionUrl` and `retrievalUrl` are all non-empty. Nothing looks at what `connectionUrl` contains, yet the struct's own comment says it is the configurator page opened in the browser, and that opening goes through the desktop's generic "open". I'll move `isComplete` out of line into the source file, next to the existing anonymous-namespace helpers. There it can use a small `isWebAddress` helper that parses with `QUrl` in `StrictMode` and requires a valid URL, a scheme of `https` or `http`, and a non-empty host. A plain prefix check would let "https://" with no host through and would trip on "HTTP://". `QUrl` normalises the scheme's case and reports the host, so it handles both. The token and retrieval checks keep their current non-empty form.

The tests need two things. In the existing incomplete-cases test, the first answer uses "c" as its connection address and an empty retrieval address. It should get a proper web address so that it stays incomplete only because of the empty retrieval value. A new test should reject a file URL, a Windows executable path, a Unix path, javascript:, ftp, smb, a host-less "https://" and a bare word. It should also accept a query with an XML-escaped ampersand, an upper-case scheme with a port, and an IP host. The test that reads the three values probably needs a look too, to confirm its connection address still passes.